MD4, MD5 and SHA-1 all use 64-byte blocks, yet each has its own hand-written buffering, padding, length encoding and clean-up, and their public shapes differ. MD4 has init/update/finish free functions. MD5's finish needs the caller to pass the total byte count. SHA-1 is already an engine object. The copies have drifted: MD4 wipes its context, MD5 does not, and SHA-1 runs an extra block. I want all three to use the same engine interface that SHA-1 has, so the shared behaviour lives in one place and the algorithms can no longer drift apart.

Today the MD4 file defines a local CompressorFor lambda that wraps ActiveDigestKernels().md4. Md4Init sets the four RFC 1320 words and zeroes bitCount. Md4Update works out the buffer fill from bitCount and feeds AbsorbThroughBuffer. Md4Finish stores the bit count little-endian, calls PadFinalBlock, writes the state little-endian and wipes the context. Md4Digest and Md4Hex wrap these steps. MD5 is almost the same code, except that it tracks fill rather than a bit count, takes the length from its caller and does not wipe its context. SHA-1 repeats all of it inside Sha1Engine. The cause is copy-and-adapt: the only real per-algorithm differences are the starting words, the kernel and probably the byte order.

I'm moving the buffer, counting, padding and wipe logic into a shared base that the engines derive from, instead of keeping three sets of free functions. The SHA-1 engine already works this way. Each algorithm then only says how to restart: MD4 passes its four initial words to Start. It also says which kernel to use, through ActiveKernel returning ActiveDigestKernels().md4. The file then no longer needs block_buffer, hex or wipe, but byte_order stays for the portable block routine. MD4 stores its length and digest little-endian and SHA-1 stores them big-endian, so the base has to handle byte order per algorithm. I still need to check how it does that. I also need to check that its clean-up covers what Md4Finish and Sha1Engine::Finish each did before, including SHA-1's extra block over a zeroed buffer.

Callers of Md4Digest, Md4Hex and the MD5 equivalents must move to the engine, and the header needs the new declaration. The tests drop the per-algorithm piecewise helpers. They should still check, against OpenSSL's MD4, that the digest is the same when a message is fed in arbitrary pieces. The pieces should include empty ones with a null pointer and splits across 64-byte boundaries. A second message hashed after a restart must match a fresh engine.